The generated client header names standard types unqualified, with spellings such as uint32_t, std::future and std::function. A schema can declare an rpc or message whose name matches one of these. The generated client would then get a member with that name, or its package namespace would contain one, and the declarations in the header would resolve to that name and not to the standard type. The generated client should compile no matter what the schema names things, so that any valid service schema gives working client code.

Today ClientEmitter already spells message and core types from the global namespace, for example "::Tamrix::Api::Error". The standard pieces it writes are still unqualified: "uint32_t deviceId" in the blocking, callback, Reset and Unsubscribe signatures, "std::future<void>" on the async forms, and "std::function<...>" on callbacks and notification subscriptions. Name lookup inside the client class or its namespace finds a member or message before the global name. So a schema with an rpc named like one of these, or a package-level message called uint16_t, captures the type. The same kind of capture affects the server side, where ZoServiceStub needs to name zoapi::ZoSubscriptionLimit explicitly. The fixture comment there describes a Link schema that declares names the server library uses itself.

The fix follows the rule the emitter already has: spell every standard type from the global namespace, as ::std::uint32_t, ::std::future and ::std::function. Adding using-declarations or typedefs inside the class would not help, because a member could still collide with the alias. The doc comment of ClientEmitter should say that standard types are qualified too, and that neither a package name nor a member can capture them. The longer spelling changes line wrapping. The Unsubscribe declaration now probably breaks after "handle," and puts deviceId on its own aligned line, and the test's expected text must follow exactly.

In the emitter test, I update the expected declarations in XClient.h to the qualified spellings, including the new wrap of Unsubscribe. The real proof belongs in the generated-code test. It adds a Table schema whose rpcs are named like what the generated code uses, and it checks that the stub registers every function id and the client sends each member's own uid. It also adds a Link schema without package for the server's names. That these build counts as half of the test.